Every grid window needs the same print and appearance dialogs, and each one has to pass its session and its grid to the shared routines itself. That repeats the same code, and it is easy to forget to give the grid the focus back after printing. Grid windows should offer these dialogs as their own operations, so the planner's wiring, such as the editor's print and grid-options commands, can simply ask the window.

The shared dialogs are probably declared in uslugi.h as free functions: DrukujSiatke, OpcjeKraty and WygladZRogu. Each takes the session, a TCellEdi and, for the appearance dialogs, a TUprawnieniaWygladu with a flag that says whether a change marks the plan modified. The grid window base class already holds sesja_ and CellEdi1, so it can make these calls on behalf of any window. I'm adding three thin members. Drukuj takes the title, defaulting to kTytulWydruku, and after the dialog it moves the focus back to CellEdi1 and returns the title as left in the dialog. OpcjeKraty and WygladZRogu pass the permissions and the flag straight through.

The member OpcjeKraty has the same name as the free function, so its body has to call the free one as ::OpcjeKraty, and WygladZRogu likewise. The planner's wiring then binds the editor's Druk and OpcjeKraty commands to these members. The editor passes false for the flag because it marks the plan modified itself. A test should print the editor to a PDF and check that an appearance change persists in the plan file.